The decoders reach shared global state: the output window, the bit buffer, the window write routine, and the fill position. The explode and unreduce output, unshrink and inflate all depend on these process-wide globals. Because of this only one extraction can run at a time, and the code is hard to test on its own. The goal is for each decoder to work on state that belongs to one extraction, with no globals. Output bytes and on-disk results must stay exactly as they are today.

Right now SlidingOutput writes straight into the global OutputWindow. When its power-of-two window fills, or when Finish is called, it calls the free function WriteWindow. Both come in through the engine header. The other decoders follow the same pattern with FetchBits, DropBits, BitBuffer and WindowFill. The whole thing assumes a single extraction per process. I'm moving this state into a DecoderState object, so the sliding output needs a reference to one.

I'll have SlidingOutput take a DecoderState& in its constructor. It keeps that reference for WriteWindow, and it caches s.OutputWindow as a const pointer so Put and Copy index into it directly, just as they did with the global. Copying an instance would mean two objects writing the same window while tracking separate positions, so I'm deleting the copy constructor and copy assignment. The Position accessor goes too. I'd rather drop it than carry it forward, but I still need to check that no caller of explode or unreduce uses it. I'm not handing the state to each Put or Copy call, because that would add noise to the hot loops for no benefit. The include also changes, from the engine header to the decoder state header.

The rest of the logic stays the same. The static_assert on Size still holds. Put returns pos_ != Size || WrapAround(). WrapAround clears firstPass_, so until the window has been written once, a match source at or past the write position still reads as zeros. Finish still writes pos_ bytes. The explode and unreduce callers have to build a SlidingOutput from their state, and I probably need to thread the DecoderState through their entry points. Tests should check that the extracted output is byte-identical for explode and unreduce. They should cover a match that reaches back past the start of the entry before the first wrap, a copy that crosses the window's end, and a write failure during a wrap so Put or Copy returns false.